When a host destroys the widget it embedded a form's window in, the window is destroyed with it. After that, the toolkit cannot show or embed the form again: it still hands out a dead window or raises a view with nothing to draw. A later embed or show should get a fresh window that draws the model's current state.

Today QtToolkit::FormShown sees an existing view in views_ and just calls Raise(), returning early. Window() dereferences the view's window unconditionally. FormView holds its window through a QPointer-like window_, and draw() already checks window_.isNull() because a host may destroy the embedded one. The toolkit itself never asks, so a view outlives its window and is treated as live. I'll add FormView::HasWindow() and use it in FormView where window_ is touched: Repaint, draw, drawWindow, Widget, FormDestroyed and awaitExposure. Widget() then returns nullptr once the window is gone, so callers never get dangling bindings. In the toolkit, FormShown replaces the view when it has no window, so the new view draws the model as it stands. Window() returns nullptr for a windowless view. I still need to check that Embed likewise builds a new view rather than reusing the windowless one. A test should embed in a host, destroy the host, then change the text, items and caption, call Refresh and Hide, and check that nothing crashes. Window() must be null and Widget() null while View() still exists. Embedding again must yield a window parented to the new host, with a label showing the new text and a list holding the new items.